When a package import fails partway through copying its tables, the transaction rolls back, but the returned result still reports a new mine ID and a nonzero project count from the tables copied so far. Callers may then show or act on an import that never happened. A failed import should report that nothing was imported.

In importOpened, the TableCopier gets pointers to r.newMineId and r.projects and fills them in while copying. The code copies Mine_Proj first, then each table in sequence, and returns r at the first failure. The transaction then rolls back on scope exit, but r keeps whatever the copier wrote before the failure. So the outcome is probably an error, yet the mine ID and project count still describe rows that are no longer in the database.

I want a single failure path instead of two early returns. That means one copied flag, set by Mine_Proj and then by each table in the sequence, with the loop stopping once it turns false. On failure I clear newMineId and set projects to 0 before returning. The outcome and message the copier already put in r stay as they are. A test should make a later table fail after Mine_Proj succeeds and check that the result has an empty mine ID and zero projects. It should also cover Mine_Proj itself failing.